The spinner keeps animating whenever its own visible flag is set, even when nothing of it is on screen. If the panel or window holding it is hidden, or the window is taken off the desktop or minimised, it goes on repainting at 60 Hz and burns CPU while the program should be idle. It should animate only while it actually shows on the screen. It should stop when it or any component it lies in is hidden or leaves the desktop, and start again when it shows. The test should cover each of these cases.

Today Spinner starts its 60 Hz timer in visibilityChanged when isVisible() is true and stops it otherwise. That only reacts to the spinner's own flag. A freshly made spinner is visible but sits on no screen, and it still ticks. Hiding the panel that holds it, hiding the window, pulling it out of its parent, or taking the window off the desktop never reaches visibilityChanged, so the timer keeps running and calling repaint for nothing. The idle cost is probably what shows up when the program sits with the loading screen somewhere in its tree.

The right condition is isShowing(), not isVisible(). I need one place, updateAnimation, that stops the timer when the spinner isn't showing and starts it only if it isn't already running, so repeated calls don't reset it. To learn about ancestors being hidden, reparenting, and peer changes, I'll attach a ComponentMovementWatcher to the spinner. I'll route componentVisibilityChanged and componentPeerChanged into updateAnimation and leave movement alone. I'd rather use that than hand-written listeners on each parent, because the watcher already re-registers when the hierarchy changes. One gap remains. Removing the window from the desktop or minimising it may tell no component at all. So timerCallback also checks isShowing() and stops itself on the next tick instead of repainting. The class comment should describe the new rule.

The test should pin down several things. A new spinner does not animate. It still does not animate inside a window that isn't shown yet, and it starts once the window shows. For the spinner, its panel and the window in turn, hiding stops it and showing resumes it. Removing it from the panel stops it, and adding it back restarts it. Finally, after removeFromDesktop, pumping the message loop for up to 5000 ms should see it stop.